Case-insensitive matching against a code-page (non-UTF-8) pattern is slower than it should be as soon as a subject contains any non-ASCII text. After the ASCII prefix, the rest of the subject is copied, narrowed from UTF-8 to Windows-1252 and upper-cased in separate passes, every time `Exec` runs. Typical European text with accented letters or the euro sign pays this on every line searched. I want that common case handled in a single pass. Match results must stay exactly the same, including for text that cannot be represented in the code page or is not well-formed UTF-8.

In `TSearchRegExpr::Exec`, the case-insensitive path first calls `UpperAsciiInto`. That fills `scratch_` with the upper-cased ASCII prefix and returns its length. If bytes remain, the code appends the raw tail. When the expression does not take UTF-8 (`!takesUtf8_`), it calls `codepage::NarrowUtf8ToCp1252` on `scratch_` from `ascii` onward, and upper-casing of the tail comes after that. So the non-ASCII tail is touched several times: once to copy, once to narrow, once more to upper-case. For Windows-1252 subjects that is pure overhead.

I want a single routine that walks the UTF-8 tail once and writes Windows-1252 bytes with 'a'..'z' upper-cased. Runs of eight ASCII bytes go through `kHigh` and `UpperAZWord`, as in `UpperAsciiInto`. Two- and three-byte sequences are decoded inline and mapped with `codepage::CharToCp1252`. No output character is longer than its input, so I can resize once to the old size plus the tail length, write through a raw pointer, and trim at the end. I keep the existing code as the fallback rather than extending the fast path to cover everything. Four-byte sequences, lead bytes C0, C1 and F0 and above, truncated or malformed continuations, overlong three-byte forms, surrogates, and characters with no code-page byte all simply return false. The caller then resizes `scratch_` back to `ascii` and runs the old path unchanged. That keeps error handling and substitution in one place.

The condition in `Exec` short-circuits on `takesUtf8_`, so UTF-8 expressions behave as before; the resize to `ascii` is harmless there. One thing I must confirm is that the existing path upper-cases only 'a'..'z' after narrowing. If it also maps accented lowercase letters, the fast path would have to match it, or results would diverge.

Tests should compare fast and fallback output on mixed subjects: accented Latin-1 letters, the euro sign and other 0x80–0x9F mappings, ASCII runs straddling the eight-byte boundary, and tails shorter than eight bytes. They should also cover subjects that must fall back: a CJK character, an emoji, a truncated sequence at the very end, an overlong E0 sequence, an encoded surrogate, and a lone continuation byte. Case-insensitive matches on all of these must be identical to today's.